Printing today always makes exactly one set of every page, whatever copy count is given: anything but 0 prints one set and relies on the printer to make more, which many printers and PDF output do not. Users need real collated copies, made by the job itself, and a way to print only some pages, written like "3-5,9". Asking for a page beyond the last one should be refused with a clear message before anything is printed, rather than quietly printing less. The command line should offer this through --copies and --pages, with a page range check, and a --start-label option.

Right now PrintJob takes a bare long long copies. A count of 0 is refused with copiesZeroMessage, and every other value, negative or several, runs the same loop once. That loop begins the document on page 1, draws each page, and stops when pageExists says the next page has no barcode number in its first row. The test OtherCopyCountsPrintOneSet pins exactly this: -1, 1 and 3 each give two pages and a single begin. The doc comment says a printer makes further copies itself, and that assumption does not hold for a PDF file. There is also no way to pick pages, so reprinting one damaged sheet means printing all of them.

Adding more loose parameters to PrintJob would keep growing a signature that both the drawer-based overload and the PageComposer overload share. I would rather bundle copies, the chosen pages, the start label and the printer's shift into one options value, with defaults that mean one set of every page from label 1. The existing tests only need a small helper that wraps a copy count into that value, copiesOf, so their intent stays readable. Page choice needs its own type. An empty selection means every page, and the text parser accepts single pages and closed ranges with blanks around them. It rejects empty text, page 0, backwards ranges like "5-3", open ends like "3-" or "-2", non-numbers and empty parts like "1,,2".

The job first works out the last page with a page count built on pageExists. If the highest page named is past it, the job is refused with missingPageMessage before BeginDocument, so the target sees no calls at all. Then it prints each set, walking pages in ascending order and keeping only those the selection contains. So "3, 1-1" prints 1 then 3, not in the order written, and a repeated page prints once per set. Between pages there is a new-page call on the target, and one end at the very end. Copy counts below 1 still give one set, and 0 is still refused. currentPage ends one past the last page printed in the last set. For pages 1 and 3 that is 4, not one past the sheet's last page.

Call sites must move to the options value: the fixture that builds a PDF with PageComposer, and the command line. There --copies becomes limited to 0 to kMaxCopies and --pages and --start-label are parsed into the same options. The usage text should describe them too. The header comment on PrintJob needs rewriting so it stops claiming the printer makes the copies.

The tests should pin down a few things. Two collated copies of "3, 1-1" over 30 rows at 12 a page give the exact call sequence begin, page 1, new, page 3, new, page 1, new, page 3, end, four pages printed, and currentPage 4. A negative count still prints one full set. "2-4" on a three-page sheet is refused with the exact Japanese message naming page 4 and last page 3, and with no target calls. The parser needs its own test for "3-5,9": the pages it contains, the pages it does not, highest equal to 9, every bad form rejected, and the default selection containing any page.